Vellora misbehaves when the settings folder's path has bytes that aren't UTF-8 text, as names from older systems often do. This can come from the data-folder environment variable, the home folder or the program's own folder. Today such a path is read as text, so it turns into a different folder. Settings and sessions then go to the wrong place, or nothing is kept at all and the user is never told. The wanted outcome: these paths keep their exact bytes. A trailing separator in the environment variable makes no difference. The About box shows a readable path. When nothing can be saved in the data folder, the user gets a plain-words explanation of why.

Right now every place a data folder can come from goes through text. The environment value is fetched with juce::SystemStats::getEnvironmentVariable. The program folder is the executable's getParentDirectory(), and the user's application-data folder is juce's userApplicationDataDirectory. Child folders and the settings file are then named with getChildFile. All of these treat the path as characters. A name whose bytes aren't UTF-8 is read as other characters, so the folder we compute is not the one on disk. The About line has a related problem: it prints getFullPathName() raw, which can put bytes that aren't text into the dialog.

The cure is to stay in bytes from the source. For the environment variable I read std::getenv myself and turn its bytes into a String with textOfBytes, instead of asking juce for it. The program folder goes through folderOf, and every getChildFile becomes fileInFolder, the byte-keeping helpers the rest of storage already uses. This affects dataFolderBesideProgram, appDataFolder and the whole of migrateDataFolder.

The home folder needs more care. The framework builds the application-data folder from the home path read as text. Going by the comment I'm leaving, with a non-UTF-8 name it reads the wrong characters and may write past the room it sets aside for them. So I shouldn't call it at all in that case. On non-Windows I take HOME as bytes, falling back to getpwuid's pw_dir when HOME is empty. Only when that path isn't well-formed UTF-8 do I name its ".config" child myself. Otherwise I leave the call to juce, so ordinary systems behave exactly as before. I'm not rewriting the whole lookup, because juce may do more than "home plus .config" on some systems, and I don't want to change that for normal users. Windows keeps the old path.

The environment value has one more edge case. Once I stop letting juce normalise it, a value ending in a separator probably keeps that separator. Then equality checks and anything derived from the path would differ from the same folder named without it. When the path is longer than one character and ends with the separator, I take folderOf of a child inside it, which gives the folder without the trailing separator. Requiring more than one byte keeps the root "/" as it is.

Some folders can't hold saved files at all: their path isn't UTF-8 and whyPathCantBeSavedUnder reports a reason for the settings file. Settings, the recent list and recordings' memories would then vanish silently. I'll add whyNothingCanBeKeptIn, which returns an explanation in the user's words. The explanation names the folder by its readable storePath text and tells the user to set the environment variable to a UTF-8 folder. When things can be kept, it returns empty. The header needs a title string for that warning. MainComponent should show the warning once, asynchronously, and should create the folder with makeFolder and name the settings file with fileInFolder. describeDataFolder also switches to storePath(...).text so the About box stays readable. Callers elsewhere that still use getChildFile on the data folder still need a look.

Tests should pin down several cases. An environment value with invalid bytes yields a folder with exactly those bytes. A trailing separator is dropped, but "/" is left alone. A non-UTF-8 HOME leads to its ".config" child under the same bytes. Migration copies into byte-named folders. whyNothingCanBeKeptIn is empty for a UTF-8 folder and not empty for an unsavable one. The About text contains no invalid UTF-8.